The TCP server fails quietly in two places. When it cannot listen because the port is busy or the address is not local, Listen just returns false and nothing says what went wrong. When accept fails because the process has run out of file descriptors, the server has no sensible way to back off. Listen failures should log one line that names the listener and gives the system's reason. A failed accept should be logged once, and accepting should pause until a session ends or a short while passes. Then the pending connection should be served.

Today Listen takes only the selector. If socket fails it returns false at once. If bind or listen fails it closes the descriptor and returns false. Nothing is written to the log, so an operator whose console will not start has no idea why. To make the message useful, the caller should be able to say what is listening. The console would pass "console", and other callers default to "TCP server". The line then reads "Cannot listen for the console on ``127.0.0.1:PORT'': Address already in use", and the address-not-local case ends in "Cannot assign requested address". The existing test should pin both texts exactly.

The accept path matters more. When accept fails with EMFILE, the connection stays in the backlog, so the listening descriptor probably stays readable. Each selector pass would then retry and fail again, which spins the loop and, once failures are logged, floods the log. I want one log line for the whole run of failures: "TCP server on port N: accept failed: Too many open files; pausing". After that the listener is left alone.

There are two ways out of the pause, and I need both. The likely fix is a session ending, since that frees a descriptor, so the session-removal path should resume accepting. Descriptors can also be freed elsewhere in the process, so a timer must resume accepting after a fixed pause as well. Relying only on session ends could stall forever when there are no sessions, as in the second test. Relying only on the timer would make a waiting client sit out the full pause for no reason. The server keeps that timer as a member and arms it through the selector. The destructor must take it off the selector while paused, or the selector keeps a dangling timeout. There is one odd wrinkle: the timer is first armed exactly when no descriptor is left, and a sanitizer build's first type check on an object goes through a pipe. So the constructor touches the timer once with SetExpiry(-1, -1) while descriptors are still available.

Making these tests reliable is the hard part. A small helper reads /proc/self/fd to find the highest open descriptor. It lowers RLIMIT_NOFILE to one above that and fills every lower hole with dup(0) until dup fails. Release closes the fillers and restores the saved limit. The client socket has to be created before exhaustion, so a new-socket helper and a connect-to-loopback helper build it early. Connect itself needs no new descriptor, so the connection lands in the backlog while the server's accept fails.

The first test starts one session and confirms its greeting. It exhausts descriptors, connects a second client, waits for AcceptPaused, and runs twenty more passes. It then checks that the pause line appears exactly once, that the server is still paused, and that there is still one session. When the first client closes, the second must receive "hi\n", the pause must be cleared, and the session count must stay one.

The second test covers the timer. It installs a clock for testing that returns the real monotonic time plus a hand-set offset in seconds. Before the offset moves, a few passes must leave the server paused with no sessions. After the offset is set to kAcceptPause / 1000 + 1 seconds, the client must be greeted and the pause cleared. The clock hook is reset to nullptr before the result is asserted, so a failure cannot leak the fake clock into other tests. The file also needs sys/resource.h, time.h, algorithm, vector and the test log header.